DrawText with DT_WORDBREAK becomes unusably slow on long paragraphs: the cost of wrapping appears to grow with the square of the text length. Wrapping should take time proportional to the text, so that a paragraph of hundreds of thousands of characters still measures quickly. The wrapped line breaks and the resulting rectangle must not change.

I still need a look at the DT_WORDBREAK path in DrawText. It probably re-measures each growing line from its start whenever it tries the next break point, or copies the unconsumed remainder for every line. Either would make the work quadratic in the paragraph length. The fix is to walk the text once. Each word's width, including any tab, gets added to a running line width instead of re-measuring the whole prefix. To expand tabs during that walk without building tabbed_pieces for every candidate line, I am pulling the fallback interval of 8 average character widths (at least 1) out into default_tab_width. tabbed_pieces will call it too, so both paths keep agreeing on tab positions.

The test should use DT_CALCRECT, so a 1x1 canvas is enough. It builds 40000 copies of "AAAA " and wraps them in a rect 40 wide. With 8-pixel cells, "AAAA AAAA" needs 72 pixels, so every word lands on its own 16-pixel line. DrawText should then return 640000, and r.right should be 32, which shows the trailing space is not counted in the line width. A quadratic breaker would make this test crawl. The test needs <string>.